Only the current-directory query checks that a name converted to code page 932 comes back unchanged, for example a '¥' that would return as a path separator. Every conversion for ANSI callers should reject such names the same way, and this query should keep naming them through the folder alias.

Today V_GetCurrentDirectoryA converts the current directory with Utf8ToCp932String. It then converts the result back with Cp932ToUtf8String and compares that with the original. If conversion fails or the text differs, it falls back to CurrentFolderAlias, as it does for an empty path or when NeedsFolderAlias says so. The round-trip check lives only here. Other places that turn names into code page 932 probably skip it, so they could hand out a name whose '¥' comes back as a separator. I plan to make Utf8ToCp932String itself return false when its output would not convert back to the same text. That moves the check into the converter instead of copying it to every caller. Here I then drop the local `back` comparison and rely on the converter's result. The other callers of Utf8ToCp932String still need a look, since some may now take a failure path they never took before.

`converted` may hold partial text when conversion fails. CurrentFolderAlias fills it in, so that should be harmless, but I will confirm it overwrites the string rather than appends to it. Tests should cover three cases. A directory whose name contains '¥' should be reported through the alias. A name with a character code page 932 lacks should also use the alias. A plain Japanese name should come back directly, and ReturnFolderText's size handling should stay the same.